A log download in the graph window cannot be stopped once it has started. Its progress also ends wherever the last page landed, so a small log finishes at a few percent rather than at 100 %. Worker results do not say how a download ended, whether it completed, failed or was cancelled. The window should let the user cancel a running download with the read button, which reads "CANCEL" while a download runs. A finished download should show 100 %, and the window should handle partial results from a failed or cancelled read. The test rig needs to reproduce all of these cases.

The fake link worker in the test rig is too simple. `requestDownload` returns nothing and starts a thread. That thread posts a progress value for each 253-byte page, measured against 64768 bytes, and then hands the whole log to the inbox. It cannot end a download early, hand over part of a log, or notice a stop request. `GraphRig::download` presses the read button, joins the worker and waits until `sampleCount()` changes. After a failed or cancelled read the count may not change at all, so that wait runs into its 3000 ms timeout and tells the test nothing.

The window now tracks a running download. The read button asks the inbox to stop when a download is running and starts a read otherwise. `readLog` clears any earlier stop request and calls `requestDownload`. It goes ahead only when that call returns true, because false means another download is already running. It also remembers the earlier progress bar value and text. `deliver` now takes the way the download ended. So the fake has to report success and take a planned ending. I want the fake to use the inbox's stop, progress and deliver hooks rather than calling the inbox directly, so the tests run the same path as the real worker.

In my design the fake checks for a stop request before each page. If it finds one, it delivers the first page marked as cancelled. A non-complete ending delivers half of the log. A complete ending first posts 100 and then delivers everything. For cancel tests, `waitForStop` makes the fake wait after each page, checking every millisecond for up to 3000 ms, so the test has time to press the button. `download()` joins the worker, so cancel tests probably have to press the button themselves rather than call that helper, or the join waits out the delay. The rig's wait should end when the window stops downloading, not when the count changes, since that works for every kind of ending.

The tests should pin down several things. A finished small log shows "READ LOG DATA ...100.00%" and a bar value of 100. Pressing the button during a download delivers a cancelled partial result. A failure hands over half of the log. A late delivery to a closed window is still dropped when it carries an ending. What the window shows after a cancel or failure, probably the saved earlier progress and the original button text, still needs a look.